Feed descriptions that have HTML removed still don't read the way a browser shows them. Comments and the bodies of script and style elements leak into the text. Block tags such as p, br, div, li and headings vanish without a break, so paragraphs and list items run together. Character references like &amp;amp; or &nbsp; stay undecoded, in descriptions and in titles. The stripped text should match what a browser displays. When HTML is kept, nothing should change. Saved .html files should still show the same text the list shows.

Today stripHtml scans the text 32 bytes at a time. markBlock builds two bitmasks per block: "<" marks where a run may open, and ">", carriage return or 0xE2 mark where a run may close or stop. The loop removes every "<…>" run, except that a ">" right after "<" does not close it, and a run is abandoned at a line terminator. That is all it does. It knows nothing about comments, script or style, so their contents stay in the output. Every tag disappears without a trace, which is why "<p>a <b>b</b></p>" comes out as "a b" with no line structure.

The bitmask state machine handles single-byte marks well. It is a poor fit for what I need now: matching "-->", finding a case-insensitive "</script" followed by a name-ending character, and emitting a newline for certain tags. So I'll drop markBlock, copySpan and clearThrough. Instead I'll find each "<" with memchr, which the C library already vectorises, and decide at each "<" what it opens. copySpan's trick of over-copying in 64-byte chunks also goes. A plain memcpy through a `keep` lambda is enough. The output still fits in the text's size, because a tag now yields at most one byte.

At each "<" I first try elementEnd. A "<!--" comment ends at the first "-->", searched from open+2 so that "<!-->" counts as a whole comment. A script or style element, matched by tagNameAt (ASCII case-insensitive and followed by whitespace, "/" or ">"), runs to the ">" of its matching end tag. If either is never closed, it runs to the end of the text, as in a browser. Otherwise I fall back to findRunEnd for an ordinary tag. I still need to check that its closed flag and stop position keep the old rules: no close at a ">" straight after "<", and a stop at a line terminator. If the tag closes, I drop it, and endsLine checks the name after an optional "/" against the line-ending elements. If it matches, I write "\n", for start and end tags alike. If the run stops instead, the old code let no "<" inside it open anything. I keep that for tags, but findElementStart still looks for a comment or script/style start before the stop, since those must go whole.

On bounds: tagNameAt returns false when fewer than name.size()+1 bytes remain, so it never reads past the end. endsLine runs only for a closed run, which guarantees bytes after the "<". Names like "<scripts" or "<pre-x" must not match, and the terminator check handles that.

Other pieces have to change too. StripHTML should decode character references after the mark-up is removed. That order matters: "&lt;p&gt;" has to survive as literal text, not be stripped as a tag. Item construction moves into a NewItem helper so that titles also get their references decoded when HTML is removed, and stay untouched when it is kept. Because decoded text can now hold "&", the batch writer's appendEscaped must escape "&" as &amp; so the saved .html reads the same as the list.

Tests should pin down several things. Newlines appear around p content, so "a b" becomes "\na b\n". Script bodies and comments vanish. A doubly escaped Atom title and content decode exactly once. The &nbsp; and &amp;amp; description decodes to "\u00a0" and "&". The same feed with HTML allowed is unchanged. The saved file's "&" appears as &amp;.